The "new order selection" command in the main window is present but always disabled, because this build has no selection window. Users who want to assemble a selection of existing orders cannot do it. The command should be enabled and open a selection window as a child of the main window. When the command comes from a registry window, the selection should know that registry. The user also needs a way to pick several order files at once, in either order file format, starting in the orders folder. Then current orders are easy to gather.

Right now `TMainForm::NewChildWindow` only builds a `TOrderForm` for `TChildKind::Order` and returns null for everything else. It ignores its `source` argument with `Q_UNUSED`. Its comment says the registry and selection windows are both among `CommandsWithoutWindow`, which is probably why `NewOrderSelectionItem` stays disabled. The test confirms this, since it lists that action among the commands that must be disabled. The existing `ChooseOrderFile` returns just one path, so it cannot serve a selection that gathers many orders.

I'll add a branch for `TChildKind::Selection` that creates a `TOrderSelectionForm`. I'll pass it the source child through `SetRegistrySource`, using a `dynamic_cast` to `QWidget*`. When there is no source, or it isn't a widget, the form just gets null. I'll keep the narrowing in one place here rather than teach the form about `TMdiChild`. I also need a separate chooser, `ChooseSelectionOrderFiles`, that returns a `QStringList`. It sets `ExistingFiles` mode and puts both `*.vfo370` and `*.vfo` under the first name filter, so older and current orders show at once. It reuses `PrepareFileDialog` and `ExistingDir(RunPaths().OrdersDir)` like the single-file chooser does. A cancelled dialog returns an empty list. Widening `ChooseOrderFile` instead would change the behaviour of opening an order, so I'll leave it alone.

Other pieces need updating too. The header must declare the new method. Selection has to come out of `CommandsWithoutWindow`, which still needs a look. The test should move `NewOrderSelectionItem` out of the disabled set and assert that it is enabled, while the remaining commands without windows stay disabled.